Going backwards under gdb (reverse-step and reverse-continue) is slow, and it gets slower the further back it has to scan. Each backward scan replays from a checkpoint and has to stop at exactly the current position, and the per-block work done during every replay costs more than it should. I want reverse stepping and reverse continuing to be noticeably cheaper while finding the same instruction, breakpoint or watched access they find today. That includes stepping back from where a program faulted, for example a store through a null pointer, where the replay has to run up to the faulting instruction.

Today a Back run sets `Goal::until`, which makes the run stop exactly at that position. While it runs, `on_instruction`, `on_breakpoint` and `on_watched` keep the last hit that is earlier than `until`. The exact stop probably relies on `until_hook_`, a code hook placed at the target address, which is likely costly for the emulator. A Back run doesn't need to stop exactly, though. It only records what came before the target, and afterwards the caller does a `go_to` to whatever was found. So I'm adding a separate `limit` to `Goal`. Hits are still filtered against it, but the run is free to overrun it. In `on_block`, once `block_` passes `limit->block`, I call `halt(std::nullopt)`, so the run ends at the first block boundary after the limit block. The filtering in all three hooks goes into one helper, `before_limit`, and the reverse target's callers move from `until` to `limit`.

The block hook runs on every block, so I want it lean. Right now it does an unconditional `interrupt_.exchange(false)`, which is an atomic read-modify-write on every block. I'll do a relaxed load first and only exchange when the flag is set. `enter_block` also reads `checkpoints_.back().block` on every block to decide whether it is time to capture. I'll cache that threshold in `next_checkpoint_block_`. `capture` sets it when a capture succeeds, and `rewrite_here` resets it from the last checkpoint it keeps before capturing again. That way a failed capture there still leaves a threshold consistent with the checkpoints that remain. If `Checkpoint::capture` returns nothing, the threshold stays where it was, so later blocks keep trying, the same as they do today.

I'm keeping `until` rather than folding everything into `limit`, because Forward runs and plain positioning still need a precise stop. Only the backward scans can afford to overrun. Keeping the two fields apart also makes each Back call site say clearly that it wants the cheaper behaviour.

The edge cases come from the overrun. When the Back run passes the limit, it executes code the caller never asked for. If the limit sits on a faulting instruction, the overrun runs the fault and the program ends within that run. Nothing recorded should change, since every instruction and stop noted is still filtered by `before_limit`, and the callers reposition with `go_to` afterwards. I still need to check that an `ended` outcome from such a run doesn't trip up `scan_start`, `step_back` or `continue_back`. `scan_start` drops block starts at or after `here`, so the extra starts it collects past the limit are filtered out. Position comparison stays strict: a breakpoint or instruction exactly at the limit isn't noted, the same as with `until`.

For tests, the loop program gains a mode where a second argument makes it store through a null pointer after reporting. A test should run that mode under gdb, let it fault, and then reverse-step and reverse-continue from the fault. It should check that gdb lands on the same instructions, breakpoints and watchpoints as in the non-faulting run. The existing reverse tests across the long spin should still pass unchanged and, I expect, run faster.